When saving a device's settings to a file fails, callers only learn that it failed. They cannot tell whether the file could not be created at all or whether writing, flushing or renaming went wrong partway through. The new main page needs to report these two cases differently to the user. The main page also needs one shared main log chain that it can reach from anywhere. Saving should still replace the old file atomically and leave it untouched when anything fails.

Today SaveBytesAtomically opens a ".tmp" file beside the target and writes the bytes. It then flushes, fsyncs and closes the file, and renames it over the target. If anything after the open fails it removes the temporary file. It returns a plain bool, and CLogChain::SaveDeviceSettings passes that bool straight through. That bool merges two very different failures. A failed fopen means the temporary file was never created, so nothing was written, and the usual cause is a bad directory or missing permission. A failure later in the write, flush, fsync, close or rename steps means the disk or the rename went wrong. The page that saves device settings wants to say which of the two happened, so the result has to carry that.

I am adding a small enum SaveResult in the LogChain header with three values: Saved, OpenFailed and WriteFailed. Both SaveBytesAtomically and SaveDeviceSettings will return it. A failed fopen returns OpenFailed. Every later failure, including the rename, returns WriteFailed, and the temporary file is still removed as before. I prefer the enum to an errno out-parameter or an exception. It keeps the interface value-typed, and the caller can switch on it for the message. The header comment about writing to a temporary file and renaming stays accurate. Every caller that treated the result as bool has to be updated. The existing test in LogChainTest changes from ASSERT_TRUE to ASSERT_EQ against Saved. Other call sites still need a look.

I am also defining MainChain() here. It returns a function-local static CLogChain built with kMainCapacity, so it is created lazily and safely on first use. It is declared in a new MainChain.h. Tests should pin down three things. A successful save gives Saved and the file bytes equal DeviceSettingsBytes. A path in a directory that does not exist gives OpenFailed. In both failure cases no ".tmp" file is left behind.